When a recovered file is saved into a folder, its output name is chosen before the copy starts. If something takes that name while the copy runs, the recovery fails even though other names under the naming rule are still free. A name held by a link that points to nothing should also count as taken. The wanted behaviour is that the finished copy takes the first name under the usual rule that is still free when it completes. Every file or link already there, or created meanwhile, stays as it was. This applies to both the command-line batch recovery and the single recovery.

Today both callers first ask `choose_output_name` for a free name in the held folder, then call `recover_candidate` with that name. `recover_candidate` writes into an unnamed file and publishes it under the given name only at the end. If publishing reports `AlreadyExists`, it returns `destination_already_exists` and the recovery fails. So a name taken during the copy turns a good copy into an error, even though the next name under the rule is free. The batch path also compares the chosen path with the canonical image path so it never writes over the image. That is another lookup that only exists because the name is picked ahead of time.

I want the naming to happen at publish time. I will move the unnamed copy into a shared helper that both entry points use. Then I add `recover_candidate_named`, which walks the naming rule through `take_output_name` and tries each name by publishing the finished file. `AlreadyExists` moves on to the next name. Any other I/O error stops the walk and is reported. If every name is taken, the result is an empty optional and the unnamed file is dropped, so nothing is left behind. I considered checking names again just before publishing, but any gap between the check and the publish still loses the race. Publishing is the only check that matches what actually happens. It also makes the image-path comparison unnecessary, since the image's name is simply taken.

The callers change with it. In the batch recovery, the empty result maps to the existing "cannot create a non-overwriting output file name" message, and the output path is built from the name that was actually taken. `interruptible` has to return whatever its copy returns, not a fixed type. The single recovery also drops its upfront lookup. A link to nothing matters here because a lookup that follows the link might see the name as free. Publishing should probably refuse it like any other taken name, and the test needs to confirm this.

The test runs in each folder kind. It covers four cases: nothing there; the name taken before the copy; two names taken during the copy, injected from the cancel check on its second call; and a dangling link created beforehand plus a file added during the copy. For each case it checks the expected name, the 10,000 bytes written and the content. It also checks that every earlier file still holds its original bytes, that the link is still a link, and that the folder holds exactly the expected entries. Where a symlink cannot be created, the test stops after the recovery without checking.